The per-frame census reports only CHILL+ labels and F4 for the water structure. Users want the F3 order parameter, the tetrahedral order q and the averaged Steinhardt q̄_l for every frame. They want frame means in the series and per-water values in the Python result, so ice, clathrate and liquid can be told apart more finely.

Today censusOf collects the oxygen positions and hands them with the box to chillPlus, which finds its own neighbours within the CHILL+ cutoff. If I call the F3, q_tet and q̄_l routines the same way, each one searches the same 3.5 angstrom O-O pairs again. That means four searches per frame. So I build the pair list once with neighbourPairs at kChillCutoff and pass it to all four. chillPlus then takes the oxygen count and the pairs rather than the raw positions. tetrahedralOf still needs the positions and box, because its angles depend on geometry. A static_assert ties kF3Cutoff and kSteinhardtCutoff to kChillCutoff, so that if either cutoff changes later the build fails instead of silently reusing pairs at the wrong distance.

The q̄_l degrees come from CensusOptions::qbarDegrees, and FrameCensus gains f3, qTet and qbar. The series row and the Python bindings then pass those values through. A water with too few neighbours should give nan, not zero. Tests should check that the CHILL+ labels are the same as before this refactor. They should also check the known F3, q and q̄_l values on small ice or clathrate cells.